Recursive common table expressions have no depth cap today. A runaway recursion keeps going instead of stopping with the server's error. The server stops a recursive query once it passes its recursion limit, or the limit the statement sets, and reports error 530 ("The maximum recursion N has been exhausted before statement completion"). Our engine should fail the same way, so that clients see the same behaviour.

The function table already has scalar helpers such as raiserror and newid. Each is wrapped in guarded<>, and raiserror raises server errors through the raise() helper with a text and a number. SQLite itself puts no limit on how deep a recursive CTE goes, so nothing currently enforces the server's limit. I want a small scalar function, tamme_recursion_level, that takes the row's current level and the limit in force. It returns the level unchanged, or raises error 530 with the server's wording and the limit filled in. Checking per row inside SQLite fits better than counting outside the engine: the check fires at the moment the recursive step goes too deep. The rewriter probably needs to carry a level column through the recursive member and call the function there. That part still needs a look.

The exact bounds matter. A level equal to the limit passes, and only a level strictly greater raises. A limit of zero or less means no cap, which matches MAXRECURSION 0. The function is registered with two arguments, and its last table field is true, unlike raiserror. Tests should pin three cases: a recursion that reaches the limit exactly returns its rows, one step past the limit fails with error 530 and the message naming the limit, and a limit of 0 never raises.